The trend chart view names its widgets and accessors after form-designer leftovers: pt0 and pt for the frame and plotting surface, Label4 through Label8 for the time, scale, output-scale, date and legend captions, and Line1 for the ruler mark. Anyone reading or extending the chart, or the main window and panel that use it, has to keep a mapping in their head to know which label is which. The chart's members and public accessors should be named for what they are, with comments that describe the layout in plain terms. Behaviour, geometry and rendering should stay exactly as they are.

The chart view today holds a QFrame called pt0_ with a TrendSurface called pt_ inside it. Around them sit five arrays of QLabel: label5_ and label6_ (seven each) for the left PV/SV scale and the right OP scale, label4_ and label7_ for the times and dates under the axis, and label8_ for the PV/OP/SV legend. The public surface mirrors this with pt(), pt0(), Label4(i) through Label8(i) and Line1() for the ruler. Nothing in these names says what the widgets are. Only the header comment ties them together, and it does so by listing the cryptic names.

So the problem is readability, not behaviour. I want each name to describe its role. The frame becomes surfaceFrame_ and the surface becomes surface_. label5_ becomes scaleLabels_, label6_ becomes outputScaleLabels_, label4_ becomes timeLabels_, label7_ becomes dateLabels_ and label8_ becomes legendLabels_. The accessors follow the same pattern: surface(), surfaceFrame(), timeLabel, dateLabel, scaleLabel, outputScaleLabel and legendLabel. Line1() becomes rulerMark(), which pairs naturally with setRuler. I considered keeping the old accessors as thin aliases so callers could migrate slowly. They would only preserve the confusion, though, and the callers are all in this project, so I'll rename outright and fix the callers.

One local name needs care. In resizeEvent, the computed plotting rectangle is a local QRect called surface. Once the member is surface_ and there is a surface() accessor, that local would read badly next to surface_ and could be mistaken for the widget. I'll rename it to area. The arithmetic stays the same: the frame gets area.adjusted(-1, -1, 1, 1), the surface sits at (1, 1) with area's size, and labels are placed by yOf/xOf over kScaleHeight/kScaleWidth. The lambdas capture by reference, so the rename has to be consistent inside them too.

Other places need to change with it. The header comment and the accessor comments should describe the layout in words: scale labels bottom to top 0..6, time labels left to right 0..8, and the legend in the order PV, OP, SV, matching the construction order. The kSurfaceLeft comment mentions pt, and the refresh comment names DrawGrid and PlotTrend, so both get plain wording. Probably every caller of pt(), pt0(), LabelN() or Line1() needs updating, including the main window and the chart panel. The panel's slider, hc_, is aligned to kSurfaceLeft and kSurfaceRight and deserves a descriptive name as well, such as rulerSlider_. I still need to grep the whole project for the old identifiers, including tests.

Edge cases are few because nothing changes in logic. renderAsDrawing still translates the surface geometry by the frame's position and draws the frame rectangle adjusted by -1. It still iterates the direct QLabel children, so the labels' parenting must stay on this. The array sizes stay unchanged: 9 for time and date, 7 for the scales, 3 for the legend. The accessors still use at(), so an out-of-range index still throws.

For tests, any existing test that reaches labels through the old accessors should be moved to the new names and should still pass unchanged. It is worth pinning down that after a resize, outputScaleLabel(k) sits to the right of the surface frame and scaleLabel(k) sits to the left at the same y. It is also worth checking that legendLabel(0..2) reads PV, OP, SV, that refresh() writes the texts from timeAxisLabels into timeLabel/dateLabel, and that rulerMark() returns what setRuler stored.